When the QT/DQT table holds the same tone twice and a channel uses the later copy, a listing from get writes only the tone. Applying that listing elsewhere moves the channel to the first copy, so the data set does not rebuild byte for byte. The listing should name the entry for such channels, in the grid's "(10) 94.8" form. Setting a numbered entry should be refused when that entry does not hold the named tone.

Today CellValue gives a table-tone cell the same plain tone text as a free tone cell, so the entry number is lost. SetTableTone does take a value that starts with "(", but it passes the text straight to column.set without checking anything. Typing "(05) off" or "(5" goes to the column setter unchecked. A listing applied to a data set with a different table could quietly select whatever tone sits in that slot. My change to SetTableTone parses either form and verifies the entry. An entry above kToneTableEntries, or one whose ToneEntry differs from the named tone, is refused with kToneNotInTable. A malformed entry is refused with kItemBadValue. "(00) None" in the active language also means no tone.

I will write the number only when the channel is on a copy after the first. That keeps most listings unchanged. The rule is "first copy" in the table, decided by ToneTablePosition, rather than "always number the entry", so plain "94.8" keeps its meaning. That is the channel's current entry when it holds the tone, else the first entry holding it. The parser requires entry 0 exactly when the tone is none, so "(05) off" fails.

This test file gets four refusal cases. "(01) D754I" and "(39) 94.8" are tones not in those entries, so they expect kToneNotInTable. "(05) off" and "(5" are malformed, so they expect kItemBadValue. The profile round-trip test should add a duplicated tone with a channel on each copy, and the key help text needs updating. The CSV export reads this cell, so it must use the new parser too.